The call-history grid in the fields editor gets slow and memory-heavy for numbers with many past calls. Every call becomes a row of seven separate table items, each with its date, time and length text built up front. Sorting then pulls every item out of the grid, reorders them and puts them back. I want the history to hold one plain record per call and build cell text only for the cells actually drawn. What the user sees must not change: newest first, a single empty row when there are no calls, and selecting a row fills the field grid and reminder as before.

Right now SGNumbersInfo is a QTableWidget created with one row and seven columns. AddHistoryRow reuses that first row if its time cell is still empty, otherwise it grows the table, then creates seven QTableWidgetItems. Each gets display text (row number, formatted date and time, length, in/out, file names) and, for some columns, a ValueRole payload: CallId, Days, Micro, Value. SortHistory takes every item out with takeItem, stable-sorts the item vectors by Days and then Micro, both descending, and puts them back while rewriting the index column text. SGNumbersInfoSelectCell reads CallId from the index item and direction from the text "out".

The data already exists as TNumberHistoryRow, so copying it into items and back is wasted work. I'll replace the widget with a QTableView over a small private nested model, THistoryModel, that owns a vector of rows. data() formats text only on request and answers ValueRole from the struct fields, so the delegate and anything else reading roles keep working. I could have kept QTableWidget with its built-in sorting, but that still creates the items, and the sort key is two columns, which QTableWidget's single-column sort doesn't handle. The index column becomes row()+1, so renumbering after a sort goes away. The column headers move into headerData.

The empty row matters. rowCount returns at least 1, and row(r) returns null for any index past the vector, including that placeholder. That keeps HistoryRowCount at 1 for a number without calls, and the placeholder's cells yield empty values. SGNumbersInfoSelectCell used to treat a missing direction item as incoming. So with no row I set incoming to true, and then return early on a null row just as it did on a null index item. Sorting no longer needs the old -1 fallback key, because the placeholder is never in the vector.

AddHistoryRow now just appends to the vector without telling the view. SortHistory moves the vector out, sorts it and puts it back through reset(), which wraps beginResetModel and endResetModel. In LoadCall I clear the model, append, sort, then set the current index to row 0, hcTime under a QSignalBlocker on the selection model, since that is where the signal now lives. Then I call SGNumbersInfoSelectCell(0) explicitly as before. AddHistoryRow and SortHistory are public, so I still need to check whether anything else calls AddHistoryRow alone and expects the row to appear right away.

The selection hook moves from currentCellChanged to currentRowChanged on selectionModel(). It only fires when the row changes, which matches the old row != previous guard. I connect after setModel so the selection model exists. THistoryDelegate still has to be checked: if it reaches items through QTableWidget, it must read index.data instead. In the header, SGNumbersInfo becomes a QTableView*, QTableView gets a forward declaration, and the FHistory member and the nested class declaration are added. The comment should also say that with no calls the grid shows one empty row.

The tests look the grid up as a QTableView and read cells through the model with a small helper. They should pin down that the CallId order is newest first, that the middle row reads "out", and that selecting rows 2 and 1 through setCurrentIndex fills SGFields and shows or hides the reminder. They should also check that after loading a number with no history the count is 1 and the time cell is empty rather than a missing item.